In 'P' (nominal plus percent tolerance) limit mode, the limit check only asks whether the nominal itself is in range. The limits it yields after applying the tolerances can fall outside the allowed pair, and the step is still accepted. The check should hold those effective limits to the same range the editing windows use.

Today CLimitBlock::LimitsInRange handles the 'P' case by testing in(m_fNominal). When rules.checkTolerances is set, it also tests each tolerance for its own size. So a nominal of 2 kV with a 150.01 % plus tolerance passes, even though its upper limit goes past the pair's maximum. I'll switch the nominal check to range::NominalPercentInPair, given the container, limitPair, nominal and both tolerances, so it follows the rule the windows apply. I'll keep the separate ToleranceInRange check as it is, still gated by checkTolerances.

The existing nominal-at-bounds tests in this R test and its sibling tests need changing, because a nominal at the bound with non-zero tolerances would now fail. I'll copy the step and zero both tolerances before probing m_fNominal. Tests should pin down that the effective limits trip the check: minus tolerance exactly on the minimum passes, just past fails, and plus past the maximum fails. They should also cover types that don't check tolerances for size, such as QL, D and the breakdown steps.